The escaped-character match cases in the resource-pattern test table need to be laid out the way the project's formatter lays them out. Today they don't, so a format check would flag the file or rewrite it, and the noise would mix into unrelated edits.

The parameterized suite lists each MatchCase with a pattern, a resource name and whether it should match. Among them are the backslash-escape cases: "GPIB0\\:\\:?*" against "GPIB0::5::INSTR" and "\\*?*" against "*x", both expected to match. Right now each sits on its own line. The formatter probably packs these two short entries onto one line, because together they fit within its column limit. So the file differs from what the format step produces, and it shows up as churn whenever someone runs the formatter.

I'm only changing whitespace. I'll join those two entries on one line the way the formatter would. Every pattern, name, expected flag and its order stays the same, including the comment about the attribute part and the VI_ATTR_MANF_ID cases after it. I won't fight the formatter with an off-switch comment or manual alignment, because accepting its output keeps later runs stable. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.